The complete solver is slow on puzzles like the n-Dom chains. Plain search finds the single solution early, then spends node after node proving there is no other, repeating the same contradictions. The search that learns should take over as soon as only that proof remains, not only after the node threshold. Random boards that settle in a few plain nodes should keep their plain speed.

Today `LearnsAfter(spent)` hands over from the plain search to the CaDiCaL-backed learning search only once `spent` reaches `budget_->learnAfterNodes`. On the n-Dom chains the first run already meets the one solution. The rest is exhaustion, where the plain search repeats its contradictions across branches until the threshold is hit. Lowering the threshold would not fix this: random boards that are still looking for a solution do better with plain search and probing. So the signal should be the state of the search, not a node count. I pass `met_.size()` into `LearnsAfter` and hand over when exactly one solution has been met and some nodes have been spent. With two or more met, the count is already settled. With none met, it falls back to the threshold.

The test checks both sides. `NDom(8)` must end with one solution, nonzero conflicts, and nodes under `kLearnAfterNodes / 4`. Seeded random 12×12 boards that finish in under 128 nodes must report zero conflicts, and every board's verdict must match plain search. The test is skipped without CaDiCaL.